In the new-project window, pressing Enter should press "Continue", the window's default button, as Return does in any window that has one. Nothing checks this today. From the reactions box, where the focus sits when the window opens, Enter should accept the number typed and go on to the database. In the substance box of a project without a database, Enter should run the same check as "Continue". That check refuses while molar masses are still missing, and the window must then stay open with what was typed. Keyboard users depend on this path.

The keyboard tests already cover a database of more than 52 substances. They do not cover the first window of a new project. That window is FrmR_Input, opened from "mnuProjekt_neu". Its default button should be mnuWeiter. Whether it really is the default still needs a look in the window's construction. The test asks isDefault() directly, so it will fail plainly if that is not so. The window should open with the focus in txtKR and its " 1" selected. Typing then replaces the number instead of adding to it.

I want one test that walks both roads by keyboard, the way a user would. The first road uses a project with a database. The file answer queued in dlg.fileAnswers is QUORVEL.Z07. In the window I type "2" and press Return, and the dialog must end Accepted. After it returns, the state must show ReactionCount of 2 and NewProjectCancelled false, with no message shown, and FrmStoffwahl must be loaded. The modal hook checks window activation and the starting focus before any typing, so a focus problem shows up as a focus failure and not as a wrong count.

The second road uses a project without a database. I reach it by clicking chkEigeneDefinition. The click goes at a small x offset at mid-height so it lands on the indicator, and I need QCheckBox for that. Then txtKInput must be visible. I click into it, select all with Ctrl+A, type "3" and press Return. The expected refusal is the single message "First Input of Molar Masses!". I read the messages and the window's visibility while still inside the modal hook, because once the hook ends the dialog is gone. The result must not be Accepted, and the box must still hold "3". Only then do I press mnuEsc, and afterwards NewProjectCancelled must be true. I clear dlg.messages before the second trigger so the first run's state cannot leak into the refusals.

I am not faking the key by calling the button's click. A real Return through QTest shows whether the line edits let the key reach the dialog's default-button handling. That is the behaviour a keyboard user relies on. A shared lambda, showAndType, keeps the activation, default-button and initial-focus checks the same on both roads. Settle() between the two runs lets the substance window from the first run finish opening before the second new project starts.

If the refusal were to close the window, or were to clear the typed text, the stayedOpen flag and the text check catch it. If Enter were swallowed by the edit, the first road fails on result() and on the reaction count.